The sample counter uses two tables taken in turns, so that runs of equal samples don't stall on one counter. Measured across whole conversion jobs, this costs more than it saves. The conversion streams megabytes through the same cache, and a 16-bit image spreads over both tables' lines. Counting should go back to a single table, with the figures it reports unchanged.

Today, once more than kKeptSamples samples arrive, makeTables allocates one buffer holding two 65536-entry tables. The second table starts at kSecondTable, which is kLevels plus 16, an offset chosen so the copies don't share cache sets. countInto alternates samples between the two tables. total sums both copies and adds the folded totals. fold zeroes the whole buffer, and merge adds both of the other counter's copies. The alternation only helps on runs of equal levels, such as flat areas or 8-bit sources. In a full job, though, the table memory competes with the streaming conversion data, and on 16-bit images the doubled footprint touches twice the lines. So I drop to one table rather than trying four tables or index mixing. The existing comment already records that mixing cost more than it saved.

In the header, kSecondTable goes away. makeTables becomes makeTable, tables_ becomes table_, and the comments about "tables" become singular, including the top-of-file note about small images. In the source, countInto takes one table, total reads a single entry, and merge adds only other.table_. The fold bookkeeping stays the same, since each 32-bit counter still holds at most foldAfter_ counts. Tests should pin down that the totals, histogram, and min/max/mean come out identical for kept-only inputs, inputs past the kept threshold, odd sample counts, runs that cross a fold, and merges in both the kept and tabled states.